Reading a key from the store currently opens whatever sits at the key's path. If the key is a symbolic link, the link is followed and the file it points to is read as the value. If the key is a terminal, the reader can end up with that terminal as its controlling terminal, even though the value itself is rejected. A key should only ever be a file in the store itself. A link at the key should read as no value. A terminal there should be left untouched. The store folder itself may still be a link, for example to persistent storage.

Today key_data_read builds the path from the store folder and the name, then opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. After that it uses fstat to accept only a plain file. That check comes after the open, which causes two problems. First, a link at the key is resolved before anything is checked, so a link pointing to an ordinary file elsewhere passes as a plain file and its content is returned. Second, a session leader that has no controlling terminal takes the first terminal it opens. So if the key is a terminal, the open alone attaches it, and rejecting it afterwards is too late.

The smallest fix is to add O_NOFOLLOW and O_NOCTTY to the same open call. O_NOFOLLOW applies only to the last component of the path, so a store folder that is itself a link still resolves, which is the behaviour I want to keep. O_NOCTTY stops the attach from happening at all. A separate lstat before the open would leave a gap between the check and the open, and it would not help with the terminal case. The fstat check stays as it is, as the rule for FIFOs and devices that are not links. The write path probably deserves a similar look, but this change is about the read.

The tests should pin both cases down. In the first, the store folder is a directory link to /data/keystore; a plain key there reads back its value, and a key that links to another file reads as none. The terminal test runs in a forked child. The child calls setsid and openpty, then links the store folder to the directory holding the slave device, and reads the slave's name as a key. The read must fail, and opening /dev/tty afterwards must also fail. Separate exit codes distinguish the cases: no terminal available, the terminal read as a value, or the terminal taken as controlling terminal.